A CMYK image that is opened as RGB and saved again as CMYK comes back with different inks, even when nothing was edited. Four inks cannot be recovered from three colours. An unchanged picture should round-trip with the file's own inks, and only edited pictures should be separated anew.

In this row converter, the CMYK and CMYK16 rows call Inks(S) to get four stored (inverted) 8-bit inks per pixel, then pass them to Hook with ColorLayoutCMYK, and the inks are thrown away. The JPEG reader is gaining a per-picture ink store (TVLKeptInks) that the writer uses while the bitmap still matches its size and digest. This reader needs to fill the same store. The bytes Inks() returns are already in the inverted form the store keeps, and 16-bit inks are already narrowed, so copying that buffer before Hook is the cheapest right place. The copy goes at column FX of row Y for FCount pixels, so pieces narrower than the picture land in place. InkPixels is a running count, so the caller can probably tell whether every pixel was reached before sealing.

When FVars.Inks is null, nothing must change. Lab and YCbCr rows keep no inks. The caller still needs a look. It should allocate the store only when the whole picture is read as 24-bit RGB, count it in any memory plausibility check, seal it against the finished bitmap, and hand it to KeptInks. Tests should pin down that an 8-bit and a 16-bit CMYK file written back as CMYK keep identical inks, that a single edited pixel forces a new separation, and that pieces narrower than the picture write their inks to the right offsets.